When a sheet's string-table cell refers to an index beyond the file's shared string table, the reader should reject it. Today an index is accepted if an earlier plain text cell has already added its string to the table, and the error reports the enlarged count. Indices should be checked against the file's own table, and the message should report that table's size.

Today SharedStringTable::validIndex compares the index with entries_.size(). Text cells read before the cell in question probably append their strings to the same entries_, so the table grows past what the file's SST record declared. In the test, the file's table holds two strings and a text cell adds a third. An out-of-range index of 5 is rejected, but the message says "(5:3)". An index of 2 points at the string the text cell added, so it is probably accepted silently. I want the reader to bound string-cell indices by the count read from the SST record. I do not want to stop text cells from sharing the table, because other lookups like getWideString depend on it.

validIndex only knows entries_.size(), so I am adding a static outOfRange(index, count) helper. The reader can then throw the same wording with the file's count, and validIndex keeps using the helper so the two messages cannot drift apart. I still need to find where the reader records the SST count and checks the index there. The test loops over indices 5 and 2 and expects "Error on reading record # 10: SST index out of range (N:2)" each time. It also checks that cell (0,0) still reads "caf\xE9", so cells read before the error stay.